The "Search shortcut" row in Preferences always shows key caps and a fixed "Change it in the menu bar panel." note. On desktops where no key opens the panel, this points at a key that does nothing. The row should be able to drop its key caps, and then give their space to the label in both the side-by-side and stacked layouts. Its note should also be changeable after the row is built: new text, hidden, or shown later. The text screen readers hear for the control should follow the note, so the row always says what actually opens Dialcove.

Today `PreferencesRow` sets its note once, in the constructor. If a note is passed, it builds a secondary-coloured `MurvelText` and stacks it under the title, and nothing touches it after that. The layout code in `controlSize`, `place` and `sizeHint` asks only whether `control_` is non-null. So a control that the owning view hides still reserves its width plus `horizontalSpacing` in the horizontal layout, or its height plus `verticalSpacing` in the stacked accessibility-size layout. The preferences view now needs to hide the key caps when no key applies and to swap the note text as desktop routes and shortcut conflicts change. The row supports neither.

For the note, I am moving the construction into a `setNote(std::optional<QString>)` that the constructor also calls. It creates the text view the first time a value arrives. After that it only updates the text, and it hides the view when the value is empty, so the view never has to come out of the label's stack. A `noteView()` accessor gives callers the view only while it is visible and returns null otherwise. The preferences view can then update text in place without touching a hidden note. Because the note describes the control, `setNote` also refreshes the control's accessible description when `controlIsNamed_` is set. Finally it calls `updateGeometry` and re-places the children, since a longer or missing note changes the label's height even when the row's own size does not change.

For the control, I could use `isHidden()` or `isVisible()`, but both go wrong before the row is first shown. A child that simply hasn't been shown yet would count as absent, and the first size hint would be too narrow. So a new `showsControl()` treats the control as gone only when it was hidden explicitly, meaning both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set. `controlSize` returns an empty size in that case. `place` and `sizeHint` read the same flag for their spacing decisions, so the label takes the full width and the stacked layout drops the gap below it.

The placing code moves out of `resizeEvent` into a `placeChildren()` helper. That way `setNote` can lay things out again without waiting for a resize, and `resizeEvent` just calls it before the base handler. One edge case worries me. The constructor now calls `setNote` before the control is parented, and possibly before `controlIsNamed_` is settled, so that first placement is only provisional. The accessible-description step there may also do nothing. I need to check that the constructor still sets the description where it did before, and that the later resize fixes the geometry. I also need to check whether hiding the control from outside, as `showShortcut` does with `caps_->setVisible`, actually reaches the row's `event` handling and re-lays it out. If it doesn't, the owning view or the row has to trigger that itself.

The callers change along with this. The preferences view keeps the row as `shortcutRow_`, hides `caps_` when the route yields no caps, and sets the note through `noteView()`. The note texts come from `routePreferencesNote`, and the Linux string table gains desktop-specific readings for them.

Tests should cover these cases. A row whose control is hidden explicitly reports a `sizeHint` width equal to the label's, and in the vertical layout it drops `verticalSpacing`. A control that simply hasn't been shown yet still counts. `setNote(std::nullopt)` hides the note and makes `noteView()` return null. Setting a note on a row built without one creates it and shows it under the title. Changing the note updates the accessible description of a named control.